AppState still carries fourteen per-case "Col…" arrays that the takeoff and landing checks fill on every request. Nothing the reports print reads them, because the reports use the kept requests. It also holds a working ISATemp and two details-text strings, and the box items are addressed by bare numbers 1..15 in arrays of 16 strings. All of this is dead weight, and it makes the state hard to read. The box items need to be named, the unused state dropped, and the checks made to stop writing copies that no result depends on.

Right now RequestChecks::store copies a box's figure into one of AppState's Per3 arrays (ColFieldElev, ColAltimeter, ColStopway, ColSIDGradient and so on) at the case column. fieldAndWind, runwayLength, runwaySlope and temperature take the column and the AppState only to do that storing. The comment on those arrays already says the reports print the kept requests instead. So these arrays describe "the last request read", which is exactly the state the KeptRequest comment warns belongs to no printed result. ISATemp is called a working value of the Go handlers. TODetailsText and LandDetailsText probably have no readers either, but I still need to confirm that before I remove them. Items are indexed by literals such as 1, 7 and 11, so every check reads like a magic-number table.

I'll put the item identifiers in a small header, core/case_items.h. It gives an item::Id for each box, an item::Count for the last item, and an item::Texts array type. AppState then includes it and uses item::Texts for KeptRequest::items and for TOInputText and LandInputText. Naming the items there is better than adding another layer of comments on the arrays, because the check code, the settings round-trip and the kept requests all share one index space. Sizing the array from the identifiers keeps index 0 unused without anyone having to remember it. It also replaces the hard-coded 15 in the RequestChecks constructor clamp and in the range test of fault.

Once the Col arrays are gone, store has no purpose, and the check methods drop their column and AppState parameters. CheckTakeoffCase, and the landing counterpart that probably mirrors it, need their lambdas rewritten to take item::Id. fault(line, k) splits into fault for a plain line and faultOf for a line tied to an item. That way a bare k = 0 default no longer stands in for "no item". Any other reader of ISATemp or the Col arrays, and the settings load/save code that handles the input texts, still need a look.

The refused-request test currently compares every Col array and ISATemp before and after a refusal. Those comparisons go. The test keeps pinning the exact fault text and the fact that every engine figure stays as the accepted checks left it. Each check should still report the same line, including the "(box empty)" suffix, at the same item.